Some comments in the node-search code are hard to follow. The one describing the plain scan from node `from` on sits above the anonymous namespace and its tile-scan class, so it reads as if it were about that class rather than the plain scan. Several neighbouring comments, such as the one on choosing block lists over the grid and the one on the shared two-thread tile scan, take more words than they need. I want each comment placed directly above the code it describes and the wordy ones tightened, with nothing they explain lost and no change in behaviour.

The function that decides between block lists and the grid, `listsByBlocks`, carries a long comment. It says the faster structure depends on how the nodes lie, and that each period of scans times the grid first, then the blocks, then goes the faster way. It also says the grid is dropped for good once the blocks win among many nodes, because every node is listed in many cells. Further down, the comment for `scanPlainly` comes right before `namespace {`. That namespace opens with a second long comment on `SplitScan` and then the class itself. Anyone reading from the top meets two comments in a row and can easily pin the plain-scan text on `SplitScan`. The real `scanPlainly` template, after the closing brace of the namespace, has no comment of its own.

The fix is to move the plain-scan comment, word for word, to sit right above the `scanPlainly` template. Splitting the namespace or moving `SplitScan` after `scanPlainly` would also clear up the confusion, but it would reorder code for a problem that is only about where a comment sits. Moving the comment is the smallest fix and keeps the code in the same order.

Then I rewrite the `listsByBlocks` and `SplitScan` comments in fewer words, checking each point survives:
- For `listsByBlocks`: both ways give the same answers, the trial order within a period, the permanent drop of the grid, and why the grid wins only with few nodes over many patterns.
- For `SplitScan`: the other thread claims chunks in turn and builds the single-precision values. This thread handles an unclaimed chunk plainly, stopping at the first node that matters. It filters a finished chunk against the limits of the moment, and works on a later chunk while the one it needs is under way.
- Also for `SplitScan`: when the other thread falls behind, this one filters that chunk itself. Splits pause, longer each time, both in that case and where scans end before they use the other thread's work.

The old `SplitScan` wording had "it falls behind" with an unclear subject, and the new wording removes that ambiguity.

The same tidying applies in related places. One file closes an anonymous namespace and reopens one right away, and the two can be merged. The `init` and `runPasses` comments can be shortened in the same style. For `init`, I still need to decide whether to keep the note that a structure unable to answer exactly gives way to the plain scan. Code behaviour is unchanged, so the only checks are that everything builds and that the existing tests still pass as before. No new test is needed.